The pictures of the superimposition, the principal components and the shape change are drawn only for 2-D landmarks; 3-D landmark tables get a message and no pictures at all. Users with landmarks in space need these pictures too, drawn from several views.

Today `PictureData::target` returns a `Shape2` built by magnifying `sup_.consensus` toward a group mean or a shape along a component. That only makes sense in the plane, so 3-D data never reaches the pictures. To let space landmarks in, the target becomes a row of dk coordinates, magnified from `consensus_row`. I prefer this over keeping a `Shape2` path for 2-D alongside a separate 3-D path, because the same row can then be projected by `view_of_row` onto any two axes, and in the plane that projection just takes across 0 and up 1.

This test calls `target` and hands the result to `shape_change_scene`, which still wants points. So it has to take the returned row and turn it into a `Shape2` with `view_of_row(row, 2, 0, 1)` before building the scene. The test's intent stays the same. The title should still name the lowest score on PC1 and the magnification of 3, and the vectors should run from the consensus to the magnified target. Other tests that use `target` probably need the same small conversion.